The test helper that builds random linear data files uses member names that do not follow the project's naming style. A method called FILE reads like a macro, and a private helper called kValue reads like a constant. Both make the join thread test harder to follow. The names should say what the members do, in the same style as the rest of the code, and the test should behave exactly as it does now.

The test's file maker has a public method, FILE, that writes a line count and a point count, each followed by CR LF. It then writes about lines × points values, with blank lines, leading spaces and trailing words scattered in. When the file is troubled, now and then it emits a bad value. The ordinary values come from a private method named kValue, which picks from a fixed table or builds a number. Neither name matches its role. All-caps FILE looks like a macro, and the k prefix is how constants are named, as in the kValues table inside that method. The baselines tool has the same problem with kValue, Parse, Linear and kTable, and those are being renamed to value, parse, linear and table. This file should follow the same convention.

I'll rename FILE to linear_file, because the test also deals with tables and the plain word "file" is too vague. I'll rename kValue to value, which sits next to bad_value and end. This is only a rename. The body, the random choices and the order of the pick calls all stay the same, so a given seed still produces the same files.

The other thing to change is the callers. ThreeThreadsGiveTheOneThreadRun calls maker.FILE twice, for a.dat and b.dat, and both calls need the new name. I should search the file for any other use of either name. No new test is needed. The existing test must still compile and still pass, comparing the one-thread run with the three-thread run.